On a short window the study slide stacks its right-hand widgets on top of each other. The start button rises into the area where the selected-card count and its "flashcards selected" caption sit, so those labels cover the button's face. A click in the middle of Start lands on a label and nothing happens. A longer count can also spread over the button. The count, the caption and the folder panel should never lie over any start button, at the normal size or the smallest one, so that clicking anywhere on a button's face starts the test.

Right now `TPaint::ExpandSlide` places the study column with fixed offsets. `LabelVybranychSlovicek` moves to y 84 at the right edge. `PocetVybranychSlovicek` and `TestStart.Label5` move to y 44 at the right edge, each at its current width. `StartUceni` goes to `s2.height() - green.height() - 25` when the study slide is open. Nothing relates these positions to each other. On a tall slide Start sits well below the caption. Once the slide is short enough, Start's top climbs above the caption's bottom, and the labels, which are probably later siblings, take the mouse over the button's middle. The count label is positioned by its own width, so a wider number can grow left over Start.

I want the arithmetic in one pure function next to `OpenDatabaseSlides` and `StartBoardWorkForm`, so it can be reasoned about and tested without widgets. It takes the slide size, Start's size, the count's height and the caption's size, and it returns three rects: Start, Count and Caption. First it tries the current tall layout. Start stays at its present spot. The caption stays at y 84. The count gets a fixed box 60 pixels wide at y 44, wide enough for five digits. That layout is kept only if Start's top clears the caption's bottom by 6 pixels. Otherwise the layout changes. The caption drops to 6 pixels above the slide's bottom. Start sits just above the caption, 12 pixels from the edge, and its top is never above 4. The count goes beside Start, vertically centred on it, in the gap between the panel's right edge (125 pixels from the slide's edge, plus 4) and 6 pixels left of Start. Its width is clamped at zero so a cramped slide cannot produce a negative rect. Simply shrinking the margins of the stacked layout would only postpone the overlap to a smaller window, and moving Start down alone would push it into the caption.

In `ExpandSlide` I apply the rects with `setGeometry` rather than `move`, so each label has a box of its own. The count and `Label5` get right alignment with vertical centring: a longer count then grows leftward inside its box and never over Start. The count's height comes from the label's font metrics plus 4, or 20 if the cast to `QLabel` fails. The caption's size comes from `SizeOf` with a fallback. When the study slide is closed, Start keeps its old rect at the top, which the column result doesn't cover.

The declaration of the result type and function goes into the geometry header with a short comment. The screen test in the small-screens run needs to check that the count and caption stay readable and apart from Start. The panel must be apart from it as well. The widget the X server reports under each start button's middle must be the button. Its click should go through `QTest::mouseClick` at the button's centre rather than `Zkousej->click()`, so it really exercises the hit area.

A study-slide test should pin this down at 790×540 and at the smallest size, 530×400. For every start button (`StartDT`, `StartUceni`, `StartInternet`, `StartUprava`), both `QApplication::widgetAt` and `FMain->childAt` should return the button at its centre and at points 20 pixels left, right, above and below. A click at the centre of `StartUceni` should reach screen 4.